Loading a large qpl file takes far more memory than the file itself. Today the reader first splits the whole text into a list of line views, which for a file of short lines costs several times the file's size. It then builds every record into one vector before any of them is turned into geometry, so every point net is held at once. The goal is for the qpl import to run in memory close to the size of the text, holding one record at a time. The records, their order and the drawn model must stay exactly as they are now.

Right now qpl_To_BSP and ReadQplRecords build a QplLines vector of string_views over the whole text. Then RecordReader walks it, pushes each finished record into result_ and returns the vector. QPL_FileToGonsA takes that vector, converts each record with BSP_ToPLF, and clears records[k] afterwards. It clears them only after every record has been built. So the peak is the full line list plus every net at once. A string_view is sixteen bytes, so a file of two-byte lines (one character and a newline) needs a list eight times its size.

I'll fix each cost separately. For the records, RecordReader gets a sink and calls take_ at each place that now pushes to result_. I'll add ForEachQplRecord for text and for ModelSource, and keep the vector-returning functions on top of it so nothing else changes. The import then calls AppendGroup per record as it arrives. For the lines, I could make the reader itself stream, but it indexes lines_[i_] and steps back one with --i_. So I'll give it a QplLineWindow instead. This object counts the lines once, cuts them lazily with LineCursor, and keeps the last two lines it cut. Asking for the current line or one line back costs nothing extra. Asking further back restarts from the top, which is slow but still correct. RecordReader is templated over the line source, and ReadPoints and ReadPlf are templated versions of ReadQplPoints and ReadPlfRecord, so QplLines still works, and Read checks size() == 0 because the window has no empty().

Counting lines has to give exactly what LineCursor does, including CR LF pairs, lone CRs, quoted newlines and a last line without a newline. The test should compare the window against LineCursor for several orders of asking: forward, one back, jumps further back, and fully reversed. It should also check that empty text gives size 0.